Reading a sub-block, such as an archive comment, takes the header's unpacked size on trust. A damaged header can declare a size far beyond the data present. We then allocate that much memory up front, possibly gigabytes. If the data ends early, the CRC over the bytes actually decoded can still match, and the rest of the buffer is accepted as content. Such a block should be reported as damaged, with exit code 3, and nothing from it should be used.

Today ReadSubBlockData, when writing to memory, resizes `out` to header.unpackedSize and points the pipe at it before decoding. It then judges the result only by comparing pipe.UnpackedCrc() with header.dataCrc. Two things go wrong. The allocation follows whatever the header claims. And a stream that stops short still produces a CRC over just the bytes it wrote, so a header whose CRC is computed over the real data but whose size is inflated passes, leaving stale buffer bytes in the comment.

Before allocating, I bound the declared size by what the data could plausibly unpack to. I take packedSize and clamp it to the bytes left in the file (reader.Length() minus reader.Tell()), unless the block continues in the next volume. Then I require unpackedSize to be at most that times 1 for STORE, or times MAX_PLAUSIBLE_RATIO otherwise. That ratio already serves the extractor's preallocation check, so I move the constant into the shared unpack header rather than inventing a second limit. If the check fails, I skip decoding entirely. After decoding, I also require pipe.UnpackedWritten() to equal unpackedSize. Both failures fall into the existing error path: report, EXIT_CRC, reset `out`.

The extractor's DecodeData has the same blind spot with fullUnpackedSize, so it gets the same written-count check, but only when it actually decodes. Tests should cover a comment declaring 20 bytes over ten, and one declaring about 4 GB. Both should yield no comment and exit code 3. A stored file declared at ten million bytes over 6000 should fail extraction while its neighbour still extracts.